Every reader of an optional project XML file repeats the same check: a missing file means "not there yet", while a folder or FIFO in its place must still be refused. The element reader here needs that same rule, stated once and shared, so it cannot drift from the other readers.

Today readParGenElement returns false on an empty path, and on a path whose fileKind is FileKind::Missing. Otherwise it calls loadXmlFile with that function's default options, parse_default with comments. The form reader, the gateway reader and Read_ParGen make the same fileKind test before loading. The rule, that only a missing file counts as absent, lives in four copies. I want one helper in the XmlFile code. It reports through an out flag whether the file was present and returns the load status. Each caller then decides what absence means: defaults, Ok, or false. A helper that picks the result for the caller would not fit, because those results differ.

Here I keep the empty-path early return. I pass parse_default and parse_comments explicitly, because the helper has no default options, so parsing stays as before. A folder in place of the file still fails to load, which gives false as it does now. I also drop the FileRead.h include. A test should pin down three cases: a missing file gives false, a folder gives false, and a real file returns the element text.